When text is pasted into a numeric field, or committed by an input method, the characters the field would refuse are quietly dropped. The rest goes in, so "1e3" becomes "13" and "-5" becomes "5", and the user gets a different number with no warning. The paste should go in whole or not at all, with the beep when it is refused.

Today filtraTexto runs each character through the same rule as typing, filtraTecla, as if typed at the cursor. It drops whatever that rule cancels and keeps the rest. Its TextoFiltrado result has only the text and a beep flag, and the flag is set only when one separator is turned into the other. Dropping single characters is right for typing, but for a paste it silently changes the value. I will make any cancelled character refuse the whole text, and that includes going past the field's limit. A refused paste gives an empty texto, a new recusado flag, and a beep. I am not truncating at the limit, because a cut-off number is just as wrong as one with a character missing.

Some cases still need care. Swapping in the field's own separator stays allowed and still beeps. Line ends at the very end of the text, as when a whole copied line is pasted, are stripped and not counted as refused. The first character still replaces the selection, so the length check has to subtract `selecionados`. Callers that only read texto and beep probably need a look, so that they handle a refused paste. Tests should pin down that "1e3" and "-5" are refused with a beep. They should also check text one character over the limit, a separator swap that gets accepted, and a trailing CR LF that gets ignored.